Today the item finder loads the whole catalogue, or a whole category, in a single query before it shows anything, so on a large catalogue it is slow to open. The prefix searches also rely on LIKE. That is case-insensitive on SQLite, so its results have to be rechecked, and it likely cannot use the barcode index to narrow rows. The finder should open at once on any catalogue and read more items as the user scrolls. Prefix searches should stay exact, case-sensitive and in code point order on both engines, including PostgreSQL databases whose default collation is a language's.

Right now allGoods and kindGoods each run one statement ordered by barcode and return every matching row as a list. kindGoods and prefixGoods build a LIKE pattern with prefixPattern, then recheck the prefix by hand because SQLite's LIKE ignores ASCII case. Under a language collation on PostgreSQL, an ordering or range comparison on text does not follow code points. Such a collation skips '-' and puts ':' (the successor of '9') before the digits, so a naive range can come out wrong or empty.

I'll turn a prefix into a half-open range from the prefix up to Sql::prefixSuccessor of the prefix, and leave the range open above when the prefix has no successor (the empty string, or a string of only U+10FFFF). That stays exact if the columns compare in code point order, which the "C" columns on PostgreSQL and SQLite's binary order both give. For the finder I'll replace the two list functions with goodsPage. It does keyset paging on (barcode, id) with a LIMIT, and the id breaks ties so items that share a barcode are neither skipped nor repeated. A category is a range on ProKindId in the same way. OFFSET paging would cost more as pages go deeper, so I'm not using it. To let the next page start after the last row, FinderGoods gains the id, and FinderPage carries that last row and an atEnd flag.

The finder's model has to fetch lazily through canFetchMore and fetchMore, with a page source and a failure handler, and the dialog gets a page size. Tests should cover the successor edge cases. They should also check prefix results against mixed codes like "69-1", "69:", "6a" and "6A" on each engine plus a language-locale one, and confirm that paging across ties neither loses nor repeats rows.